When the database server stops answering, a list load retries after a lost connection. The user then waits for the read time-out and the connect time-out before hearing anything. The load should report the failure once the read time-out has passed, without retrying.

Today ListQuery::fetch calls fetchOnce once. If that fails with Fault::ConnectionLost, and the caller still wants the result, it tries again. The client library reconnects with the session options before the next statement. That retry suits a server that restarted: the old connection is found gone at once, and a fresh one works. A paused server looks the same, because it also gives ConnectionLost. There the retry first waits out the connect time-out, so the user's wait adds up to both time-outs.

The client library gives no other way to tell the two cases apart, so I time the attempt with a QElapsedTimer. I return early when waitedOutReadTimeout(took.elapsed()) says the whole read time-out was spent. That helper, declared with the connection code, keeps the threshold in one place. The loader can then reuse it to keep later loads from being sent. A fast ConnectionLost still gets its single retry. A test should pin down both cases: after a server restart the list still loads, and with a paused server it fails after about the read time-out.